The source code does not follow one consistent formatting style. In some places includes are out of sorted order. Wrapped parameter lists are not aligned under the opening parenthesis. Some lines run past the column limit. Access specifiers are indented differently from file to file. The codebase should read as if one formatter produced it, so that diffs stay about content and reviews do not stall on layout.

In this test helper header, which renders fund NAV rows into the provider's HTML table and the apidata page wrapper, two things are off. `<algorithm>` sits between `<QDate>` and `<QList>` instead of in sorted position among the angle-bracket includes. The continuation parameters of `RenderTable` and `RenderPage` are indented as if the functions were not `inline`, so they no longer line up under the opening parenthesis. The cause is probably that `inline` was added to the signatures without re-aligning the wrapped lines.

Other files have the same drift: long argument lists need wrapping, `protected:` is unindented, and includes are out of order. Reformatting everything in one pass under a single style avoids piecemeal fixes. Only whitespace and include order should change. No behaviour, default argument such as the "tor bold" empty class, or rendered text may differ. Reordering includes needs a check that no header relies on a preceding include. The existing tests that fetch from the local server should pass unchanged; no new test is needed.